A second Ctrl-C during an update currently kills the program at once. That leaves the indexes deactivated, the staging table and its files behind, and no results shown. The connection should instead be given up without waiting for the engine. The server would then roll back the work, and the run would still clean up on a fresh connection.

Today the Firebird connection offers only Cancel, which calls CancelRunning and asks the engine to stop the operation under way. The caller then waits for the engine to react, and that wait is what a second Ctrl-C ends with _exit. I need a middle step, usable from a signal handler or another thread, that fails the running call at once (ConnectionLost), leaves the rollback to the server and lets cleanup continue. So the base class gets a pure virtual Abort() noexcept. TFirebirdConnection overrides it by calling cancelOperation with fb_cancel_abort on FCancelTarget.

After an abort the attachment handles are dead. Reopening them inside Abort would not work from a signal, so I record the fact in an atomic FAborted flag. Attachment() exchanges the flag, closes the dead attachment and reopens it from FParams on the next use. Abort does nothing and leaves the flag unset when FCancelTarget is null. Other TConnection subclasses, if any, need an override too.

A test should check that a call in flight after Abort fails promptly and that the next query succeeds on a fresh attachment.